When a script thread is started and a stop comes right after, the thread may not have begun running yet. The stop then doesn't wait for it, and it can start on memory being freed. Every started thread must be waited for, and no new ones may start after a stop until threads are reset.

StopScriptThreads asks every running script thread to end its run and waits for each, so that Dispose and the engine's clean-up can free what scripts use. The gap is a thread that StartScriptThread has just created but that has not yet begun to run. The stop can miss it, return, and let the caller free things that the late thread then starts using. I'd rather make the stop wait for anything counted in ThreadCount, started or not, than try to detect "has begun" from inside the thread. The stop should also refuse new threads from then on, and ResetThreads should allow them again. Probably the scene's disposal also needs to call the stop before freeing anything.

The test starts a spinning thread with Thread_RunEvent, expects ThreadCount to be 2, and stops at once. After the stop, ThreadCount must be back to 1. It then resets and repeats, twenty runs in all, so the narrow window has twenty chances to be hit.